Message dialogs give no way to copy their text. A user who sees a result such as a signature check and wants to paste it into a report has to retype it. Pressing the desktop's usual copy keys, such as Ctrl+C, in a message dialog should put the full message text on the clipboard. It should not answer or close the dialog.

SimulateKey takes the first sequence for a KeyCode and builds a key press and release from its key alone, always with Qt::NoModifier. Until now that was enough, because every window key (Return, Escape, F1, Delete) is a bare key. The window key filter skips any press carrying modifiers other than the keypad one, and keyHandlers is keyed by the bare Qt key. Copy is a chord, and its bindings come from QKeySequence::keyBindings(Copy). So the handlers have to be keyed by the combined key plus modifiers, and the filter has to look up that combination with the keypad flag masked out. That keeps keypad Enter matching Return, while Shift+Return stops matching Return.

For the simulation to reach that lookup, it must send the modifiers too. I'll take the QKeyCombination of the first key in the sequence and pass both its key() and its keyboardModifiers() to the press and the release. That is better than a special case for KeyCopy. A test should simulate the copy keys and then Return. It should check that the dialog still answers 1 and that the clipboard holds the message with its escaped line breaks expanded.